Built-in functions whose names run longer than a function-table entry can hold show up in the global JavaScript object under a cut-off name. Scripts calling such a built-in by its full name cannot reach it. Every built-in should be exposed under its whole name, whatever its length.

JS_InitGlobal walks g_pFunctions and calls AddMethod for each entry, using entry.name directly. Code_RegisterBuiltin copies the name into the entry with strncpy, up to sizeof entry.name - 1 characters, so a longer name is cut in the fixed-size entry. Per the table tests, the cut is at 63 characters, and a few platform built-ins reach 64. The JS global therefore carries truncated method names.

I could widen the entry's name field. Instead, the function table keeps long names whole, stored by index, and Function_GetInfo reports the whole name. So here I just ask Function_GetInfo for the name, routine and argument count instead of reading the entry fields. The layout stays fixed, and this code stops depending on the entry's internals.

The table test should pin down several things:
- Names of 63, 64 and 100 characters are each found and reported whole.
- A name sharing its first 63 characters with another stays distinct.
- Function_Free clears the long names.

Other direct readers of entry.name probably need a look too.